The sound tests repeat the same player and recorder setup in many places: buffer size, buffer count and callback mode, input wiring and format for the tone player, and the CD-quality recorder settings. Every copy has to be edited together. The wanted outcome is one shared setup for each, so that all these tests configure devices the same way.

In the passthrough test, the player gets a buffer size of 4096, four buffers, cmThread, the tone as its input, and the tone's format pointer, all set inline. The recorder gets the same stereo, 16-bit, 44.1 kHz block that the shared header's ConfigureToneRecorder already covers. The WaveIn ALSA tests, the server-devices test and the WaveRecorder tests copy the same player lines, and WaveRecorder also has its own setCdFormat. I am adding a ConnectTonePlayer template beside ConfigureToneRecorder in the shared header. It is a template so the header still needs no device headers. I am also moving the ToneSource comment back above its class.

The recorder's SetOutput stays at each call site, because every test picks its own sink. The helper keeps the tone's pointer to the format, so the format has to outlive the player. I will note that in the helper's comment. In every test here the format is a local that lives for the whole test. No behaviour should change, so the existing sound tests should pass without any edits to their checks.